Dial preparation for L2TP currently does the Windows plumbing itself. It reads and writes the ProhibitIpSec registry value and checks its type, finds the service host by its command line, ends that process and restarts a fixed list of services. That mixes platform detail into the flow that decides what to ask and tell the user, so the flow is hard to test with a fake and hard to reason about. The flow should only ask whether the system is ready for L2TP, and what the user sees and when should stay the same.

Today `prepareL2tp` asks `context_.services` for an optional `ProhibitIpSecValue` and returns false when there is none. It throws `FlowError` when the value has another type, and returns true when it is the number 1. Otherwise it calls `writeProhibitIpSec(false)`, shows a notice and an alert status, and calls `restartDialServices`. That member writes the value as true, walks `processes()` looking for an `svchost.exe` whose command line contains "-k netsvc", terminates it, and starts each name in `dialServiceNames` twice with a one-second pause in between. It ends with a ten-second pause. `forceL2tpSettings` reuses the same restart after a yes/no prompt. So the preparation class knows registry value kinds, process names, command lines and service names, none of which are its concern.

I am moving that knowledge behind `DialServices`. The flow needs one four-way answer: the system cannot do L2TP, the setting cannot be read, it is ready, or it needs to be set and the services restarted. I model that as `L2tpReadiness` with `Unsupported`, `Unreadable`, `Ready` and `NeedsRestart`. I switch over it with no default, so a future case makes the compiler complain instead of falling through silently. Setting the value becomes `allowL2tpWithoutIpSec()`. The whole restart sequence becomes `restartDialServices(scheduler)` on the services object. It takes the scheduler because the pauses have to keep the window pumping messages. The services side carries that sequence over unchanged: the write, the host search, the early return when no host is found, the double starts and the pauses. Keeping `restartDialServices` as a public member of `DialPreparation` would have left the process and service details in the wrong class, so I drop it. The header comment for `prepareL2tp` is reworded to speak of a setting the client cannot read, not a parameter type. The `QStringList` include and the service name list leave this file too.

The error text "Invalid data type for 'ProhibitIpSec'" and both user-facing messages keep their wording. Only the path that used to write the value and restart still shows the notice and the status. `Ready` returns true with no side effects, as before.

Outside this file, the session engines call `enableDebugPrivilege()` once at startup so that ending the service host works later. That name describes the mechanism, so it becomes `enableServiceRestart()`. The Windows implementation of `DialServices` and any fake used in tests need the new members. The old reads, writes and process calls may then be unused by this flow, and whether anything else still needs them still needs a look.

A test with a fake `DialServices` should pin down each readiness case. `Unsupported` returns false and `Unreadable` throws `FlowError` with that message, neither touching the view. `Ready` returns true and calls nothing else. `NeedsRestart` calls `allowL2tpWithoutIpSec`, shows the notice and the alert status, then restarts with the session scheduler, in that order. `forceL2tpSettings` should restart only when the user answers yes.